Argument parsing slows down badly when many parameter words come before a single file. Each word joins the pending parameter string by building a new copy of everything gathered so far, so total cost grows with the square of the number of words. Parsing should take linear time in the length of the input. The result must not change: the same joined parameters, the same lowercase handling, and the same error for an empty format setting.

Right now TArgs::Parse does pending = AddParam(pending, word, true) for every parameter word. AddParam takes A as a const reference and returns a new string. It reserves A.size() + 1 + B.size() and copies A, a space and B into it. So every word copies all of the pending text again, and a long run of words before one file costs quadratic time. At the end, words after the last file are folded into FParams[0] the same way, which is one more full copy.

I'll pull the logic into a local helper, AppendParam, that appends to a string it is given by reference. When B is empty it raises EvalError with msg::kEmptyFormatSetting if CheckEmpty is set, and otherwise leaves A alone. When B is not empty it adds a space only if A is not empty, then B. Parse calls it directly on pending and on FParams[0], so the string's own growth gives amortized linear cost. AddParam stays as a public function with the same signature and results: it copies A once and calls the helper, and callers elsewhere need no change. I also reword the LowerAscii comment. It still lowers only A to Z, so non-ASCII bytes reach the word check unchanged.

A test should check that joining gives the same strings as before. That covers an empty A giving B with no leading space, single spaces between words, an empty B with CheckEmpty false leaving A as it was, and an empty word raising the empty-format error. A test with many thousands of words before one file would also help, to guard against a slide back to quadratic time.